When a reviewer's highlight or strikeout covers text that the writer already deleted as a tracked change, that deletion has to stay the writer's own. Its author and time must be kept as they were, not taken over by the reviewer or by the time the comments were applied. Otherwise, rejecting the reviewer's changes would also undo or misattribute the writer's deletion, and the revision history would no longer say who did what. Both highlight and strikeout comments need this, and tests should cover it.

The apply-comments test table already checks how highlights, insertions and strikeouts turn into tracked changes. The outputs show reviewer insertions as "{+Mika 2026-01-01T12:00:00Z|" and deletions as "{-Mika …|". A highlight wraps text in "{TL_PDF_Comments_Highlight|". What the table does not cover is a comment whose range crosses text that is already a tracked deletion carrying its own author and time. My guess is that the span gets re-marked with the reviewer and the current time, or gets merged into the reviewer's deletion. If so, the writer's deletion becomes part of the reviewer's change, and rejecting the reviewer's changes would bring it back.

The fix I want is to split the comment around the existing deleted span. The parts outside it are handled as usual. The deleted span keeps its original author and time. For a highlight, the highlight wrapper can still sit inside the writer's deletion, which gives "{-Sato 2023-11-14T22:15:00Z|" around a highlighted "ever". For a strikeout, the reviewer's deletion stops at the span, and the span stays a separate Sato deletion. The apply code probably needs to read the author and time attributes on a TL8_TRACK_CHANGES_DELETED marker and stop overwriting them. That still needs a look.

For the tests, I mark "ever" in kDocument as deleted by Sato at 1700000100, which renders as 2023-11-14T22:15:00Z. Then I apply a highlight and a strikeout over "is ever lost". Each case checks that the result is split into three pieces with Sato's deletion unchanged in the middle, and that the summary counts stay at 1/0/0.